Today a turn's steps are made on the GUI thread. Any waiting between steps only serves events, so step timing depends on how busy the GUI is, and the window stays tied up for the whole move. Stepping should be able to run on a separate stepping thread when the platform has one, while the GUI keeps serving events. The counter and displays must still follow the motor. A stop, hold, speed change or end switch must still take effect, and the counter must match where the motor actually is. Runs made inline, such as the tests on the virtual clock, must behave as before.

Right now stepLoop does everything inline. It decides arrival with a local arrived lambda, reads ramping through a local lambda, and updates state_.StepCounter or OverlayPosition as it goes. The step loop itself is moving into a shared RunSteps, which takes a StepJob and a StepControl holding atomics. That means the engine needs a way to track a run in flight. I'm adding an ActiveRun record with the control, a reference to the position, the start value, the direction, the overlay flag and the ticket. It also counts how many steps have already been put into position (shown) and how many have been displayed (shownStep). An activeRun_ pointer lets handlers reach that record. I'm also pulling ramping() out as a member, because the pass code needs it too.

The GUI thread looks at the run through passRun, which calls syncRun, showRun and handOver. In the inline case this happens before and after every wait, through InlineClock. On the thread it happens every RunPassMs. handOver pushes the stop, hold or switch state into the control along with the speed, the ramp and the register values. I chose this over letting the run read state_ directly, because state_ is not shared safely between threads.

There is an edge case. A switch handler can set the counter itself, and after that the run's remaining steps must not be added on top, so counterTaken guards against it. There is also re-entrancy: turn() calls haltRun first and stepLoop calls it before it takes its ticket, so a new turn starts from where the motor really is. The tests should check that every step is written and counted in order. They should also check that a stop or a switch leaves the counter matching the motor, and that events keep being served while the thread steps.